Reading a real from text, and turning limb numbers and reals into text, currently borrows the calculator's shared state and saves and restores its buffers by hand. Any field that is missed leaks between callers. Each conversion should depend only on the text or value and the radix.

Right now realOfText(s, text) saves realValue, the fpu word, workText and realTextNegative. It then runs parseReal on the live CalculatorState and puts those fields back. textsOf does the same for half a dozen formatter buffers. numberOfText restores nothing, so it leaves workText, limbResult, intText and fracText changed as a side effect. wholeOfPercent also has to guard limbResult around formatReal. Each of these save lists is a hand-kept guess at what parsing touches. Adding one more restore would keep the fragile pattern. Instead each helper runs on a fresh local CalculatorState with only the radix and its input set, so nothing can leak. That gives realOfText(text, radix) and realShownText(value, radix) next to formatReal, and numberTexts/numberOfText taking a radix. In selectRadix this means passing s.radix, which is already the new radix at that point, since parseNumber reads the rewritten text in it.

Callers that relied on numberOfText leaving limbResult set, such as takeResultText and takeResultReal, now have to assign s.limbResult explicitly. The other callers need a look for any reliance on leftover intText or fracText. One thing I still need to check is whether a default-constructed state's control word matches what parseReal expects. Tests should pin down that a radix change and the percent chain give the same values as before, and that the live state is untouched afterwards.